The panel's button lettering test checks that every button word fits its cap in English and Khmer. It does so for the default, offer, guess and muted looks. It does not cover the trainer's Coach and Tutor modes, which can probably show different words. A word too long for its cap in those modes would go unnoticed. The test should cover every look the panel can take.

EveryWordFitsItsCapInEachLanguage builds a handful of PanelLook values: a default one, one with mode Offer, one with mode Guess and one with muted set. It then asks PanelWord for each button's word under each look, in both letterings, and checks the fit. PanelLook now has a trainer field taking TrainerMode values, and PanelWord probably picks different words when the trainer is Coach or Tutor. None of the current looks set that field, so those words are never measured.

I'll add two more looks, coach and tutor, each setting only the trainer field, and include them in the same loop. That way the existing SCOPED_TRACE and the per-lettering checks apply to them unchanged. I'm not crossing the trainer modes with offer, guess or muted. That would be many more combinations, and the present looks already set at most one attribute each. It is worth checking in PanelWord whether the trainer interacts with mode. If it does, those combined looks would deserve cases too.